The shred and speckle transition styles draw their random patterns from the program's one shared generator. Every call that builds a region, including the ones the tests make just to inspect a shape, pulls from that global state. The patterns a test sees then depend on whatever ran before it, and the transition code depends on hidden global state. I want region building to take its randomness from a source the caller supplies. Callers and tests can then own, seed and isolate it. The deterministic styles, such as blinds, shreds on a grid, sweeps and turning shapes, must still produce exactly the regions they do today.

Today styleRegion takes a style number, the frame Extents and the progress, then dispatches. The shred family goes to shredRegion, the bar family to barRegion, 136 to 150 to blindRegion, and the rest to curvedRegion. The header says the random families (shred and speckle styles 65..68, 76..79, 100..109 and 123..127) "draw from the program's generator". ShredRegion, SpeckleRegion and RandomSquaresRegion each make a fresh pattern from it on every call. So the randomness comes in through a global, not through the arguments.

That global is what I want gone from this layer. A test that calls styleRegion for a random style can't control or repeat what it gets. Even calls for deterministic styles share one pipeline with code that pulls from the global generator. I'll pass a vantor::RandomSource by reference into the random entry points, ShredRegion, SpeckleRegion, RandomSquaresRegion and shredRegion, and up through styleRegion and drawRegionStyle. I could keep a default that falls back to the global generator, but that leaves two ways to reach the randomness and hides which one is in use. An explicit required parameter makes each caller decide.

The source is a mutable reference because drawing advances it. Two calls with the same source in sequence must still give fresh patterns, which the header's "each call draws a fresh pattern" promise needs. Only shredRegion gets it forwarded. barRegion, blindRegion and curvedRegion keep their signatures, since they have no use for it.

drawRegionStyle is reached through the templated regionStyle<N> wrapper. That wrapper and pushStyle<N> share a shape with the other style entry points, probably so they can sit in one dispatch table. So every style function needs the same new trailing parameter. pushStyle takes an unnamed RandomSource and ignores it. The table and its caller, which probably owns the source for a whole transition, still need checking and updating, along with any other style families that use that signature.

The test files change mechanically. In the free-standing TEST cases for blinds, rectangular shred, sweep and turning, I declare a local vantor::RandomSource and pass it to each styleRegion call. The fixture-based RegionStyles tests use a random member, presumably on ExampleFrame, so that fixture probably needs the source too. drawFrame calls there will need it as well. The long-picture blinds case is a loop over cases, so it gets one local source and the extra argument.

What the tests should pin down is that the deterministic styles ignore the source entirely. The 22-pixel blinds pitch with 11-wide slats at P 50, the two-strip uneven blinds, the single slat when the pitch is zero, the 576 rectangles of 22 by 16 for style 142, the 25-point fan for 143, and the quarter and half turns of 150 and 149 must all come out as before. Among the deterministic styles, the triangular shred's empty region at progress 0 and its near-full coverage at 99 should hold with any source. Repeatability from a seeded source is worth adding once the seeding interface is confirmed.